Queries that return many rows are slow today. Each query must build a whole vector of rows, with a vector per row and a string per value, before anything is sent. The returns document list and large benchmark result sets pay for this. A class should be able to offer a query that emits its rows value by value as they are sent, so large results cost far less. Existing queries must keep working as they do.

Right now a QueryDef holds only a QueryFunction. That function returns a std::vector<Row>, and each Row is a std::vector<wire::Value> that owns its text. For 10,000 rows this means tens of thousands of allocations before any byte reaches the wire. The rows are then copied again into the encoded result. I don't want to change QueryFunction's signature, because every existing query_def caller would break. Instead I'll add a second callable, QueryRowsFunction, which takes a wire::RowWriter&. I'll store it as an optional `write` member on QueryDef with an empty default, so existing aggregate initialisers still compile. A ClassDef::query_rows builder will set `write` and leave `run` empty. It will also set last_added_query so that company_arg-style modifiers still apply to it.

The dispatch code still needs a look. It has to prefer `write` when it is set and fall back to `run` otherwise. It also has to check that the number of values per row matches the column count. A query with zero rows must still send the header. The benchmark can keep a vector version, AlleAlsVektor, next to the streamed Alle for comparison. Tests should check that both forms return identical rows for the same data, and that a query_rows query with a company_arg is routed correctly.